The adapter table that holds class-based module creators is being folded into the module families' own type rows. Once that happens, the include-layering check still names an "adapters" directory that shares the catalogue layer, and its tree fixtures still exercise it. The check should describe the layout that will actually exist.

The layer table lists "catalogue" and "adapters" together as one layer, between "modules" and "lua". The tree fixtures include a pair of files, catalogue/tables.cpp and adapters/adapted_classes.cpp, that include each other's headers. That pair probably shows that mutual includes within one layer are allowed. The callers elsewhere are moving from adapters::findAdaptedClass and bindCatalogueCreators to module_types::findById and the rows the families register. Once that is done, "adapters" is a dead directory name in the layer table, and keeping it would let a new file under that path pass silently.

I'm dropping "adapters" from the catalogue layer and deleting both fixture entries, rather than pointing the fixtures at modules/module_types.h. The modules layer is already covered by the ladder/gains pair. Removing the pair also removes the only cross-directory, same-layer case among the fixtures shown, so I should check whether any expected-violation count or same-layer test depends on it. I should also confirm nothing else in the tree still lives under adapters/.